The division benchmark seeds its serving council members (member rows plus council rows, three elders to two deacons, each with a 40 KiB photo) through a helper that lives only in that program. Other benchmarks and tests, such as those for the e-vote windows that are now built, need the same council members, often without photos, and would have to copy the seeding code. I want one shared way to seed council members, with the photo optional. The division benchmark must keep its 40 KiB photos per council row and seed exactly the same rows as before.

Right now the benchmark's anonymous-namespace addCouncil builds two BenchData::BulkInsert writers. One fills detail_kk with members NJ-10000.<10000+i> named "MAJELIS <i+1>" in family NK-10000, with sex alternating and sekpel cycling 1..10. The other fills majelis with MJ-<10000+i>-1, where i % 5 < 3 gives Council::kElder and the rest Council::kDeacon, all Council::kActive, with a 40 KiB photo. It is private to this file, so nothing else can reuse it, and it is the only reason this file includes core/officers/Council.h.

I will move the helper into the BenchData generator code beside BulkInsert as addCouncil(int members, const QByteArray &photo = {}), and document the identifiers, names, sectors and the three-to-two split in the header so callers know exactly which rows they get. Turning the local helper into a shared function is better than giving each caller its own copy, which would drift. The photo becomes a parameter because only this benchmark needs the blob. With an empty photo the foto column gets a null QVariant instead of an empty byte array, so "no photo" is stored as a real null. The Council.h include moves with the function. The benchmark then calls BenchData::addCouncil(members, QByteArray(40 * 1024, 'x')), and its comment about the division not carrying photos stays next to the call.

A test should check that the shared helper, given a count and no photo, produces matching detail_kk and majelis rows, the elder/deacon split from i % 5, and null foto. It should also check that the benchmark still stores the full 40 KiB photo on every council row.